The transfer dialog treats app.js, app.js.br and app.js.gz as three separate files. A server with static compression keeps exactly such siblings and answers one request for app.js with the one that matches the negotiated encoding. The dialog therefore counts requests and bytes that never go over the wire, and its totals disagree with what really gets sent. The sibling files should appear as precompressed and send nothing. The original file should show the kept sibling's size for that encoding. The dialog must agree with the main window and the report. Figures that arrive late should also stay whole on screen.

Today `TransferTable` works out every figure from one row alone. The static `wireRow(row, encoding)` passes that row's facts and cached sizes to `WireRowOf`, and `lookUp` adds each row to `m_sums` as soon as its sizes are set. So app.js.br is one more request with its own compressed estimate, and app.js gets a freshly measured Brotli figure. The server would really send the .br file as it is. The window and the report are moving to a shared notion of precompressed owners. If the dialog does not follow, the three views show different numbers for the same selection.

I'll keep the pairing in the model, not in each call. In `setRows` I collect the paths and ask `PrecompressedOwners` for each row's owner. I store that as `owner`, and on the owner I keep a `siblings` array with one slot per compression. The slot comes from `EncodingIndex(SiblingEncoding(path)) - 1`, which is the same indexing the report uses for its siblings table. I could have looked up siblings on each call to `data`, but that means path matching at every repaint. Doing it once per reset is cheaper and makes the questions simple.

A row counts as a sibling only when the pairing is real. The sibling is found, its owner is found, and the owner is not a folder. Otherwise the row falls back to ordinary treatment: a folder named app.js beside app.js.gz is not a precompressed pair. `viaSibling(r, encoding)` holds when the encoding is not raw and the slot for that encoding holds a row that passes `isSibling`.

`wireRow` becomes a member that takes the row index. A sibling sends zero bytes, makes no request, counts as known and not estimated, and is marked `sibling`. An owner with a sibling for the encoding sends that sibling's `facts.length`, since that is the file as the server keeps it. That figure is known, exact and not changed. Without a sibling, as with zstd when no .zst is kept, the row keeps its own figure. One consequence follows for the sums. A row's figure now depends on other rows' sizes, at least the owner's folder flag. So in `lookUp` I first assign every row's sizes and only then add to the sums, in a second loop.

Display follows from this. The compresses column says "vorkomprimiert" for a sibling, and its figure columns show "–". The owner's "nicht lesbar" gives way when the figure comes from the sibling, because an unreadable app.js does not matter if app.js.br is what gets sent. `sortValue` returns nothing for siblings outside the raw column and applies the same unreadable exception, so sorting matches the text.

The layout also changes. Since `setRows` calls `resizeColumnsToContents` once, before any figures arrive, later numbers get cut off. I'll set the header to `ResizeToContents`, stretch only `ColFile`, turn off stretching the last section, and elide names in the middle. Then the explicit resize call can go. The constructor also registers the dialog with `work->addWaiter(this)`. What that changes on the work side still needs a look. The tests should pin three cases. Brotli yields the .br length and gzip the .gz length. Zstd with no kept sibling keeps app.js's own compressed figure. Raw counts app.js alone, in the dialog, the window and the report alike.